zelt-rd runs the range-Doppler chain on a capture and writes the matrices and a picture. It does not report what the detector finds, so a user cannot get the targets from the command line, and it insists on an output directory. I want the detections written as CSV to a file or to standard output, and the CFAR method, false-alarm probability, guard and training cells and carrier frequency settable, with --out becoming optional. Non-finite samples should be counted, reported and treated as silence. A capture made up only of such samples, or any bad detector setting, should be rejected as bad input.

Today the tool needs a capture and `--out DIR`. It writes rdMap.f64, rawEcho.f64, compressedEcho.f64 and rdMap.png, and exits 0 when done, 2 on bad input or usage, and 1 when the results cannot be written. A missing output directory is one of the bad-input cases. There is no way to get detections out, although the detector is the part people actually want from a capture. I am adding `--detections FILE`, with "-" meaning standard output, and `--cfar`, `--pfa`, `--guard`, `--train` and `--carrier-mhz`. The options gain a `CfarConfig`. The rule becomes that at least one of `--out` and `--detections` must be given, so the old "no output directory" case turns into "neither --out nor --detections".

Parsing has to be strict because every bad value must produce exactly one error line and status 2. Numbers go through strtod. I accept a value only if the whole text is consumed, errno stays 0 and the result is finite. Counts must be digits only and at most four characters long, which rejects "-1". Guard and training take an "R,D" pair with a comma, so "--guard 2" fails. Options that parse but make no sense also need to be refused: pfa of 0 or 0.5, training of 0,0 (no training cell), training of 90,4 (wider than the map), an unknown method like "xx", and a carrier of 0. For that I will probably reuse whatever validation the detector config already has, and that still needs checking. Every option accepts both "--name value" and "--name=value", and the tests use both forms.

The CSV header is range_bin,doppler_row,range_m,velocity_mps,power_db,snr_db. Range is measured from the direct path, bin times c/(2·30.72 MHz), about 4.88 m per bin. Velocity is the Doppler shift times c/(2·carrier), positive for an approaching target, so the carrier changes velocity but not range. Rows should come out strongest first. At a looser pfa, noise may add rows, so a test can only rely on the first row being the target.

Non-finite samples are the other hazard. A NaN anywhere spreads through the FFTs and would fill the map and the CSV with "nan". I will replace each such sample with zero and print a warning on stderr of the form "N of 1048576 samples are not finite". If none of the samples are usable there is nothing to process, so that case is bad input with status 2, one error line and nothing on stdout.

When the detections go to a file alongside `--out`, the summary on stdout should end with "detections: N", and the matrices must still be written at 128 × 256 float64. If the CSV cannot be opened, that is a write failure, status 1, the same as for the matrices.

The tests should cover each new rejection in the bad-input table and the CSV for several option sets: default, go with custom guard and training and a 5200 MHz carrier, so, and os. For each they check bin 37 and row 160, the range within 2.5 m, the velocity within 0.5 m/s, and an SNR above 30 dB. They also check file output next to `--out` with the summary line and a single detection, an unwritable CSV path giving status 1, and a capture with 11 poisoned samples that reports the count, prints no "nan" and yields one detection. A capture that is entirely NaN should be refused. Reading the CSV rows with sscanf needs <cstdio>.